Several windows each keep their own way of saving the welding regime and putting it back around a sweep. In the Shorshorov window this is ShorshorovRegimeGuard, and in the steel window it is save_regime with RegimeRestorer. The preheat tests copy the fields by hand. These copies can drift apart. One shared guard should save and restore the regime for every window, so that a sweep cannot leave a changed regime behind.

Today ShorshorovRegimeGuard reads velocity, power, initial temperature and thickness from current_model. Each read happens only when the function is set. On restore it calls set_regime and prepare, and it runs only once thanks to an armed flag. The steel window does the same through save_regime, apply_regime and RegimeRestorer with restore_now. The preheat tests fill v_s, q_s, T0_s and d_s themselves. That makes three copies of one idea. With a shared RegimeGuard, plus regime_in_force and an apply_regime that takes a regime value, the Shorshorov guard and its test are no longer needed. I drop both rather than keep a thin wrapper. The Shorshorov sources that used the guard probably need a look, and the sweeps then take the shared guard.

What the old Shorshorov test checked still matters, so the guard test moves to the steel window tests. It checks that leaving the guard's scope restores exactly the regime in force on entry. It also checks that after an early restore() a later change is not undone a second time. The steel and preheat sweep tests move to the shared guard as well.